The BMP fuzz harness leaves its scratch file in /tmp after a run. Cleanup is tied to normal process exit, and libFuzzer often ends the process without that. Stray per-PID files then pile up across fuzzing sessions. The harness should always clean up after itself.

Right now ScratchPath builds a per-PID path under /tmp inside a lambda. On first use it registers an atexit handler that removes the file. That handler only runs on an orderly exit. libFuzzer can stop the process in other ways: on a crash, on a timeout, or when it calls _exit. So the .bmp file often survives, and a new one gets left behind for every PID. Adding more exit-time hooks would not help, because none of them run reliably when the process is torn down.

Instead I'll delete the file right after LoadBMP reads it in every iteration. I'll store the load result first and check it afterwards, which keeps the validation logic as it is. The file is rewritten before each load, so removing it per input costs little. With the atexit hook gone, ScratchPath becomes a plain static string. What remains uncovered is a crash inside LoadBMP itself, which can still leave a file behind. A check should confirm the file no longer exists after each call to LLVMFuzzerTestOneInput.